On the USB link every write happens on the thread that makes it, and a paced write first waits for the processor's reply event, for up to 2 s. A slow processor therefore stalls whoever is sending, often the user interface. Level polls pile up while it is slow. Fade steps cannot be spaced out in time. Callers should return at once, and reports should still go out in the order they were made, without merging. Identical repeated polls should be sent once. Synchronisation sequences and the command-line tool should still wait for each paced report. The disconnect notice should go out before the device is released.

Today `WriteUsbData` checks `linkConnected` and `readThreadEnd` and builds the 61-byte report. For a paced write it blocks on `replyEvent.WaitTicks(m_timings.replyWait)` and then writes, all on the caller's thread. The class comment says so: there is no write queue. The pacing itself is right, because the processor needs its reply before the next paced report. The waiting, though, lands on whichever thread made the change. That is the whole cause of the stall, and it also rules out any notion of "this report no sooner than N ms after the last one".

I'm moving the writing onto one writer thread fed by a deque under `m_writeMutex`, with a condition variable to wake it. The TCP side already has `WriteQueue` with merging per parameter key. The USB comment promises that nothing is merged and every change goes out in order, though, and I want to keep that promise. So the USB queue is strictly FIFO, with one exception. A paced, unspaced report byte-identical to one still waiting is not queued twice, and the caller still gets 61. That covers a level poll repeated while the processor is slow to answer. Spaced reports (fade steps) and reports someone is waiting on are never folded, because a fade step must keep its place. Each `PendingWrite` carries its paced flag, spaced flag, gap and an optional promise.

Not every caller can simply return early. When `queueEnabled` is 0 the caller is a sequence or the command-line tool, and it proceeds only once its message is out. So a paced write in that mode gets a promise and blocks on the future. An immediate write must never block: the reader acknowledges module frames through this path, and the writer may itself be waiting on the reader for the reply event, which would deadlock. `StopWriter` sets `m_writerStop` under the mutex, wakes the writer and sets `replyEvent` so a paced wait ends at once. It drops anything unwritten and resolves waiting promises with 0 so no caller hangs. `StartWriter` clears the deque and runs before `linkConnected` is set, so any write accepted from then on has a writer to take it. `ReleaseDevice` calls `StopWriter` before the reader and handle go. `Submit` checks `m_writerStop` under the lock, so it never enqueues into a stopped writer.

Around this, the `UsbWriter` interface gains `WriteUsbDataSpaced` and `WaitUntilWritten`, with defaults that fall back to a paced write and an immediate true. `DeviceLink` gets `SendToDeviceSpaced` and threads a gap through `SendTcp`, with a negative gap meaning an ordinary, merged message. `CloseLink` must call `WaitUntilWritten`, bounded by one reply wait, after `SendDisconnectNotice`, so the notice still leaves after whatever is queued. `WaitUntilWritten` needs `m_writing` as well as an empty deque, because the writer holds a report it has already popped, and the writer must notify when it finishes one. The header also needs atomic, condition_variable, deque and future.

Tests should pin down several things. Reports come out in submission order with the queue on, and a paced submit returns 61 without waiting on the reply event. A duplicate paced poll is written once, while duplicate spaced steps are each written, no sooner than their gap after the previous report. With the queue off, a paced submit returns only after the write. Stopping the link makes a blocked caller return 0. `WaitUntilWritten` returns false when its limit runs out while a report is still pending, and the disconnect notice is written before release.